In the telegraph chat panel, each seat's line should always show that seat's own player's words, whoever wrote last. Renaming a player to a longer name and then back to a shorter one should bring back the newest characters that were hidden.

The existing test already pins down part of this. A line keeps the newest characters after the name, and the line stays 30 characters long: "Александров:" plus 18 characters. A longer name therefore leaves room for fewer characters. What is not pinned down is what the line holds afterwards. The code probably cuts the stored text to fit at the moment it renders or renames. A later shorter name then has nothing more to show. The text may also be kept in one buffer shared by all lines, so the last writer's words end up on the wrong seat. I want each seat to keep its full text and to cut it only when it builds the displayed line. That is better than re-trimming the stored text every time a name changes.

The test extends the current case. It writes seat 3's line, including a non-ASCII "€", then shortens seat 2's name to "Валя". Seat 2 must then show "Валя:6789012345678901234567890": its own words, with more of them visible again. Renaming seat 3 to "Боб" must show "Боб:x€yzw" whole, which checks that the multi-byte character survives.